The CRC-32 expectation parser calls its input argument "spec", but the argument is just the raw text the user passed to --expect. The name is out of step with how the header comment and the rest of the code describe it. I want the input named for what it is in the declaration, the definition and the test table. Parsing, error messages and results must stay exactly as they are.

Today parse_expect takes `spec`, checks that it starts with "crc32:", and reads 1 to 8 hex digits after the prefix. On failure it builds an error that begins "--expect " followed by the input. On success it fills `c` and writes the value as 8 lowercase hex digits into a local buffer that is already called `text`, then assigns those 8 characters to `c.expected`. If I rename the parameter to `text`, that local would clash with it, so the buffer needs a new name. A name describing what it holds fits best. The buffer is also declared as 9 chars, but only 8 are ever written, and assign is given an explicit length of 8, so no terminator is needed. I can size it to 8 and drop the unused slot rather than keep a misleading extra byte.

The header declaration has to change to match so the two read the same. For consistency I'll also rename the `spec` field in the test's table struct and its uses in the failure messages. Nothing about behaviour should move. The existing test cases, such as "crc32:CBF43926" producing "cbf43926" and the rejected inputs leaving `given` false, already pin that down. Short values still need zero-padding to 8 digits, which the loop keeps.